The radix sort that orders pair hits by (older, younger) slot is written out inline here: pass widths, the bucket counts, the skipping of passes in which every hit has the same digit, the swapping of buffers and the final copy back. The other spatial query file needs a sort of the same kind for its own hits, so this logic exists, or will exist, twice and can drift apart. I want one shared implementation that every place sorting slot-keyed hits uses. The ordering must not change, and the fallback to a comparison sort for small inputs or a failed allocation must stay.

Today sortByKey does two things. When n is no larger than kRoom, or malloc cannot give a scratch buffer of n hits, it calls std::sort with byKey. Otherwise it runs a least-significant-digit radix sort on keyOf(hit). It takes the slot width as bit_width(max(slots, 2) − 1), which is at least 1, and splits that into passes of at most 11 bits with equal widths. It counts into a stack array of 2048 buckets and runs the passes at shift base 0 (the younger slot's half) and then base 32 (the older's). A pass is skipped when the first hit's bucket holds all n hits. If the data ends up in the scratch buffer, it is copied back into hits.

None of that is specific to pairs. The query file that sorts hits by slot needs the same digit loop with a different key and perhaps only one half. I will move the loop into a shared detail::radixSort and call it here. Its arguments are the array, the scratch, n, the slot bit count (from a detail::slotBits helper that replaces the bit_width expression), the list of half offsets {0, 32} and a key extractor wrapping keyOf. I keep the malloc, the kRoom threshold, the std::sort fallback and the free in this function. Who owns the scratch, and when comparison is the better choice, are decisions for the caller, and the query file probably decides them differently. Keeping the allocation out of the shared routine lets it stay noexcept and free of side effects.

The edge cases the helper has to keep exactly are these. slots of 0 or 1 must still give a width of at least 1 bit. The skip check reads from[0], which is safe because we only get there when n > kRoom. When the passes leave the data in the scratch buffer, the copy back must still happen. Pass widths must never exceed 11 bits, so that the 2048-entry count array is enough. Because the digit passes are stable, the order inside equal keys is preserved. Keys are distinct pairs anyway, so the result must match std::sort by byKey exactly.

With the loop gone, this file no longer needs <bit>. It needs the new header instead, and the query file changes the same way. While here, I am reflowing the file's opening comment about side-list pairs, and the sortByKey comment loses its details about digit widths, which now belong with the shared routine.

A test should compare the radix path with std::sort on byKey for inputs just above kRoom and much larger. It should use slot counts of 1, 2, exact powers of two, and counts needing more than 11 bits, so that several passes run. It should include hits that all share one older slot, so that whole passes are skipped, and cases that finish in the scratch buffer after an odd number of executed passes.